When a command is stopped partway, whether by the operator's Cancel, a signal or a time limit, the engine drops its requests without saying what the unit actually took. After a multi-item write ends early, nobody can tell which items were written, which were sent but never answered, and which never went out. A value that cannot be sent shows up only as a progress piece, not as the command's recorded outcome. Stopping should report, for every cause, what the unit took and why the rest was not sent, so the log tells the truth.

Today the engine keeps two loose per-item arrays. m_unitOnly marks reads that store the unit's value only. m_readBackOf holds the value written while a single write waits for its read-back. The kind of each request lives in the ItemRequest flag in the stores, which the window and the binding read. cancelByOperator drops every request. Nothing records whether a frame of a request actually went out or got a whole answer, so a stop cannot build an honest outcome. The tests now expect outcome lines like "0 of 1 written; not sent: item …", and that needs exactly this knowledge.

I'll fold the per-item state into one RequestRecord per item, held in m_requests. It keeps unitOnly and readBackOf and adds sent and answered. The ItemRequest flag stays where it is, because other code reads it; a single setRequest will set the kind and reset the record together, so the two can't drift apart. I'll add m_singleWritten to remember the single writes the unit acknowledged since the engine was last quiet, which is the first group of a multi-item write that ends early. I'll also add m_unsendable, holding text such as "item 110: …", so a refused value's reason reaches the outcome line in the log. The progress line keeps the state-310 text. I'll add one stop(Outcome::Stop cause) entry point that cancelByOperator and the other causes probably route through. It drops every request but fills in the taken groups through addTakenGroups. A transaction already in hand runs to its end unreported rather than being cut mid-frame.

Edge cases to watch are a stop during a read-back and a stop before anything was sent. There is also the cause named in the tests, where a read-all done earlier must no longer count as the backup, so the unit is read again. Tests should check the log's outcome line for each unsendable reason, including the undefined Windows-1252 byte 0x81. They should also confirm that only the wake-up frame goes out, and that the engine returns to Idle with ErrorCount at 0.